The function that decides whether the launcher may change a folder reaches for global accessors: the process, the file system, the player's dialogs. So tests cannot give it their own world. It should work only through the launch it is handed, so a test platform can stand in for everything it touches.

Today MayChange calls OwnProcess() to probe for a new file in the folder. If the probe fails with AccessDenied, it releases kLauncherMutex and asks to restart elevated, passing the process's own path, its command-line tail and Files().WorkingDirectory(). When that restart does not report Elevation::Started, it shows IDS_NEEDS_ADMIN through ShowMessage, which takes no player and reads the global Player(). Because of those globals, a test can't swap in its own platform. ShowMessage and RefuseUnusablePath are already moving to take the player or the launch explicitly. So I pass the Launch in as well and take the process from launch.platform.process, the working directory from launch.Files(), and the dialogs from launch.Player().

The logic stays as it is. A successful probe, or any error other than AccessDenied, still returns true. Access denied always returns false, whether or not elevation starts. Every caller of MayChange needs to pass the launch, and the includes for the global accessors probably go. A test with its own TestPlatform should check three things: a denied probe releases the mutex, it requests elevation with the platform's working directory, and it shows the admin message only when the restart doesn't start.